The video dialog's elapsed time is measured from the moment the operator presses Start, not from when the recording file actually opened, so a slow opening inflates the shown time. After Stop, a pending timer tick can put the count back into Video_Time instead of leaving it at 00. A fresh Start can briefly show the previous recording's count and dropped-frame line. The dialog also never says why frames are being dropped when the encoder cannot keep up with the camera at the current size. The count should match the file, stop cleanly at Stop, and explain lag.

Today CVideo starts a QElapsedTimer, m_Start, in OnBnClickedStartVideo, and OnTimer1 derives whole seconds from it. The main window only calls StartElapsedTimer once the recording has opened, but the count still runs from the click. If opening the file takes several seconds, the dialog is ahead of the file's own time. OnBnClickedStopVideo sets Video_Time to 00 and Recording_Time to m_strLastElapsed, but it leaves timer 1 running. A tick that is already due still runs OnTimer1, which writes the elapsed text back. Start also does not reset m_strLastElapsed or the dropped label, so the last recording's values can linger.

The fix is to count from the file's opening. The recorder's stats should already carry an opened timestamp on the monotonic clock (openedUs), so I'll replace the lost-frames callback with one readout returning openedUs, the lost count and an encoderBehind flag. StartElapsedTimer reads it, stores m_nOpenedUs, and falls back to now if the readout says -1. It then starts the timer and ticks once at once, so the display is right without waiting half a second. I prefer this to restarting m_Start in StartElapsedTimer, because that call comes a little after the opening and would still be slightly off. It also keeps the dialog and the file on the same clock, platform::MonotonicMicros.

At Stop I take the length first, from the moment of the click and only if a file had opened. Then I stop timer 1, and OnTimer1 returns early while m_bRecording is 0, so nothing can undo the 00. At Start I reset only when no recording is standing already. I set m_nOpenedUs to -1, put 00 in Video_Time, and clear the dropped line unless the previous file is still being written. A second Start press during a recording must not zero the count. ElapsedSeconds guards against an unset or future opening by returning 0.

DroppedText gains a second argument, encoderBehind, which appends a new text, kVideoEncoderBehind. The buffer grows to fit, and RecordingClosed and ShowRecordingState pass the flag from the readout. The main window's OpenVideoDialog builds the readout from m_pRecording->Stats(). Call sites and tests that used SetLostFramesReadout have to move to the new setter. The recorder-side tests change their hooks' signatures as well, with a frame sequence and a RecordRequest call, and there is probably more to check there.

In this test file, I split the elapsed check into its own test. It injects an opening 7.5 s in the past after Start and expects "07秒" immediately from StartElapsedTimer. After Stop it expects the timer inactive, 00 in Video_Time and 07 in Recording_Time. After closing and starting again with no opening yet, it expects 00, the old length kept in Recording_Time, and an empty dropped line. This replaces the old loop, which polled processEvents until text appeared.

The dropped-frames test gets a behind flag and checks that DroppedText(4, true) shows and contains the new text. On the English build it checks the exact text "12 frames dropped (the encoder cannot keep up at this size)". The picture test feeds a 12 s recording with 313 lost frames and the flag set, so the screenshot shows the full state. The full-disk test now records one frame first to open the file before timing the rest. The window test computes the expected text from the recording's closed Stats, including encoderBehind.